Machine numbers in the match history have no human-readable names, and today there is no way to attach one through the history writer. Callers need to give a machine a name (or clear it with an empty name) without blocking the game thread. The naming must be ordered with the rounds already handed over, and its failures must be reported like a failed write.

Right now HistoryWriter keeps a deque of PlayedRound guarded by mutex_. submit pushes a round and wakes run(), which pops one round at a time, marks writing_, unlocks and calls write. flush and the destructor depend on that queue draining. Naming a machine is a database call too, so it belongs on the writer's thread. It also has to be ordered against the rounds already waiting. Giving naming its own queue or its own flag would break that ordering, and flush would then need to track two kinds of pending work. So I'm turning waiting_ into a deque of std::function<void()>. A private queue() helper does the push and notify. submit becomes a lambda that captures the moved round and calls write. The new public nameMachine captures the machine and name and, on the writer thread, skips the call if problem() is already set. Otherwise it calls database_.setMachineName and passes any failure to report with lastError().

The header needs <functional>. run() now executes the task in place of write(round), and its writing_ and done_ handling stays as it is, so flush still covers naming. A test should check that a name queued after some rounds lands after them and that flush waits for it. It should also check that an empty name clears the entry, that a naming failure shows up through problem(), and that once a problem is set, later names are skipped.